A plug-in working on a panel over module 0, the local file system, needs to read that panel's entries as FileEntry records that match what the user sees. The records should follow the rows in order, mark the current selection, and still match after the panel is re-sorted. Selected local files and trees should also copy correctly into another module, such as an archive.

The local listing keeps its own entries and builds FileEntry records from them for other modules. What matters is that the array behind VPanelEntries and VPanelEntryCount tracks the visible rows. The ".." row comes first, then directories, the non-ASCII "café", the broken link and files. The records carry the right attributes, such as kFileDirectory on "alpha", and the right size, 1 for file.txt. After Insert, file.txt should carry panelFlags, and kCmdReverse should reorder the records while ".." stays at the top and the selection survives. A stale array that is not rebuilt after a selection or a sort would pass a plain listing check and fail here, so the test reads the records again after each step. It needs res/Commands.h for kCmdReverse.

In the record-level test in LocalRecordTest, the SetSize call sits between Select and the check on panelFlags. That means the selection check cannot tell whether a selection alone rebuilds the records. I move SetSize after that check so each rebuild is tested on its own. From the other side, an archive test selects one.txt, three.txt and the directory tree in the local panel and copies them into pack.vta with F5. It expects those members beside the archive's doc.txt and sub, tree/in.txt included, with two.txt left out, and a single "Copy 3 items to:|/" dialog. That test needs <filesystem> to create the tree directory.